The text editor has no way to set a coloured margin between its frame and its text. Setting one should take that room from the client area, so the text shrinks inward by the width on each side. The margin should be filled with the edit's own colour. It should work with or without the frame border and should update at once on a live window. When the grid prepares the editor for a column, the margin should go back to none, so a grid cell looks the way it does today. Negative widths should be treated as zero.

Today TRgCustomEdit only touches the non-client area in WM_NCPAINT. There it lets the default handler paint, then draws the themed border over the frame when hasBorder_ is set and the control is themed. WM_NCCALCSIZE goes straight to the default handler, so the client rectangle is always the one the edit class gives. Nothing can pad the text away from the frame. The WindowDC there is built from the handle alone. I am changing it to the explicit whole-window form, since I'll be painting outside the client rectangle and need the full window DC. The themed border should be drawn with that form too.

The cleanest place to take the room is WM_NCCALCSIZE. I let the default handler compute the rect first, then shrink the client rect by the stored width on every side when the width is positive and LParam is non-null. Padding through EditMargins instead would only move the text horizontally, and that field already carries the grid's left margin of 1. The setter clamps with std::max to zero. On a live handle it sends SetWindowPos with SWP_FRAMECHANGED so that WM_NCCALCSIZE runs again, and leaves size, position, z-order and activation alone. PrepareFor resets the width to 0 so the grid editor keeps its look.

The rings belong in the non-client area, so TRgEdit paints them after the base WM_NCPAINT. Only TRgEdit paints them, not the base class, to match the header comment about the text column's editor. Starting from the window rect, I step in by 1 when hasBorder_ is set and out by 1 otherwise. Then, for each pixel of width, I inset by one and FrameRect with a brush of EffectiveColor(). Without a border the first ring therefore falls on the window's outer edge. With a border it starts after insets of 2, which should be just inside the 2-pixel client edge the test expects. I still need to confirm that start value against the actual themed and unthemed frame thickness.

The test should pin down both behaviours. Setting a width of 3 has to shrink the client rect's right and bottom by 6. After a forced WM_NCPAINT, window-DC pixels at x=2 and x=4 on row 10 should both read the edit colour, which is set to red.